A stream sound whose source plays at fewer than 60 frames a second never finishes: its small periodic feeds and refills carry no data, so playback runs for ever. Such sources should be turned down with a logged message, and nothing should be left open.

In AddSreamSound, the first stream source fixes the record's format. Later sources must match that format or they are logged and refused. The first one is copied into record->format and handed straight to SetUpRing. The ring feeds every 1/60 s and refills every 1/8 s. At a rate under 60, the 1/60 s piece rounds down to zero frames, so each feed moves nothing and the sound never reaches its end. I guard the first-source branch. If decode.format.samplesPerSec is below a new 60-frame constant, I close the source and return with a log line, the same way the format-mismatch case does. Doing this before SetUpRing means no ring is built to tear down.

I think refusing is better than clamping the piece inside the ring. The voice path gets a one-frame floor in FeedPlayBufferVoice, but I would rather not reason about how a stream ring behaves at such rates. Later sources are probably covered already: they have to match this format, so they also run at 60 or above. A test should add a stream at 59 frames a second and check two things: the call fails with the log line, and the source is closed. At exactly 60 the sound should still be accepted.